When the monitor window shows a text taller than itself, its scroller should work the way a player expects. A turn of the mouse wheel anywhere over the window should move the text one step, and dragging the scroller's thumb should move it by as many positions as the thumb travels. The picture and the thumb should follow the new position, and once the button is released no drag should linger, on the monitor or on the main window. A test should hold this behaviour in place.

The monitor form already sends mouse events on moImg and moLb1 through viewerMouse in its event filter, and the text viewer state keeps separate drag records, monitorDrag and mainDrag. I don't yet know that a wheel turned over some other part of the monitor reaches its scroller, or that a thumb drag there updates the right record. That needs a look. What I want to pin down is what the player sees: the wheel and the thumb both drive the monitor's scroll position, and the widgets follow it.

The test sets modo 4, shows a tall text, and requires the maximum to exceed two steps, so neither a wheel step nor a further three-pixel drag runs into the end. It also checks that moSbx is visible. I send the wheel event to the monitor form itself, at its corner, and not to the scroller. That way "wherever on the window" is tested and not just the widget that owns the scrolling. One notch toward the player should leave the position at one step, and moLb1's y should equal it. For the thumb I send press, move and release directly to moLb1 with a three-pixel vertical move. I then expect the position to be one step plus three, and moImg to sit at minus that position times the step.

Releasing should clear the drag. I check that both monitorDrag and mainDrag are off afterwards. This catches a press on the monitor that ends up in the main viewer's drag record, and a drag that stays stuck after the button is released. If the wheel or thumb doesn't already behave this way, I'll fix the event routing in the monitor form so the test passes.